Setting the controller's clock from the command line with a date outside 2000–2099 silently goes wrong. The clock stamp keeps only the year modulo 100, so 2150 is written as 2050 and 1999 lands a century later. Such dates should be refused up front with a clear message giving the accepted range, rather than quietly setting the controller to the wrong century.

ParseTime in the CLI checks only that the text parses and that TryEncodeDateTime accepts it. SetControllerTime then encodes the date into a Time2a stamp, which stores year mod 100. Any valid year outside the stamp's century therefore reaches the controller as a different date. The protocol layer now has Time2aHolds and the kTime2aFirstYear/kTime2aLastYear bounds, and SetControllerTime throws EConvertError before sending anything. In the CLI I want the error to appear at parse time as a UsageError that quotes the user's text and gives the year range. The user then gets a usage message instead of a failure deep in the exchange, and no port is opened for a bad argument.

The set-time command also uses TDateTime{-1} as a sentinel meaning "no date given, use Now()". That works by accident, and it mixes a marker with a real value. A negative TDateTime is a real date before 30.12.1899, which the new range check would reject anyway. A std::optional states the intent plainly, and the present time is still taken inside run, when the line is ready. The library-level test already pins the refusal and the 2099 upper edge. On the CLI side a test should probably check that 2100 and 1999 give the usage error.